The hand-written engine tests have grown to overlap with what the random fingerprint tests already exercise. The case that checks hit-test priority (captions beating newer figures, the newest containing figure deciding) is probably one of them. The suite should keep only cases the fingerprints rarely reach, so the same behaviour is not maintained in two places.

One hit-testing test builds two length measurements with a newer line crossing the first caption. It expects a click near (205, 105) to return the RGN_TEXT region of measurement 1, and a click at (205, 70) to return measurement 2. It then adds a perpendicular group and expects a point on its base line only to hit nothing, because the newest containing figure decides even when it is not selectable. Other test files are also dropping their perpendicular-group, calibration-line, caption-refresh and English-message cases, and the header comment no longer lists those kinds. That suggests the fingerprints are now expected to cover them. I am removing this test rather than rewriting it, because a narrower copy would still duplicate that coverage.

Before I delete it, I need to confirm that the fingerprint runs really reach both priority rules. The first is text over a newer figure. The second is the unselectable perpendicular base hiding older shapes. If either is missing, a regression in HitTest ordering would go unnoticed. HitTestsAtTheRegionBorders stays, since border behaviour is exactly the kind of detail random input rarely lands on.